The tenths encoding is tested at only a few hand-picked values, so nothing confirms it matches the instrument's printf-style "%04.1f" text across the whole input range. Values between tenths and exact ties are the risky ones. Coverage should check every hundredth from 0 to 36.00 against that formatting. Separately, the retry-limit protocol test should run with a shorter timeout so it finishes sooner.

EncodeTenths turns a value into two bytes: 0x30 plus the whole part, then the tenths digit as a character. The existing test checks only 9.96 → ":0" and 0.0 → "00". It says rounding comes from the formatting first, but a couple of points cannot prove that every input follows "%04.1f". An arithmetic shortcut such as scaling by ten and adding a half would agree on most values and differ only at ties. Printf formats the exact binary double, so 0.25 (exact in binary) rounds down to 0.2, while 0.45 (stored slightly above) rounds up to 0.5.

So I loop i from 0 to 3600 and take v = i/100.0, which covers every tenth, every point between them and every tie up to 36.00. For each v I run snprintf with "%04.1f" and read the first two characters as a number. The expected bytes are 0x30 plus that number, then the character after the dot. The test uses ASSERT_EQ with the text as context, so the first mismatch stops the loop and names the value. I also pin 0.25 → "02" and 0.45 → "05" explicitly, because those are the cases a rewrite would most likely break.

The retry-limit test sets COM_RETRY_C1 to 45, which is taken as 30. With COM_TIMEOUT_MS at 20 it probably spends a long time waiting on acknowledgements that never come. 5 ms still exercises the same retry count, so I lower it.